The MusicXML export still reads as raw output, not as a score someone would print. Eighths and shorter notes are never beamed. Tuplets have no brackets. Parts can only be split by register, so the parts a composer names in the score are ignored. A part with many voices can grow any number of staves. I want parts to follow the score's part directives, named as written, and to fall back to one part per register named after its instrument. Short notes should be beamed by the metre's beats, every tuplet should show a bracket, and no part should have more than four staves.

Right now the header declares the score model itself: ZapsanyTon for one written note or rest, ZnackaTempa for tempo marks, Zapis holding them with the metre and key signature, and MezeNotopisu for the size limits. It also declares odhadnitoninu. It pulls in base/nota.h to get these. The header comment promises one part per register, named after its instrument, with voices packed four to a staff. It says nothing about beams, brackets or a cap on staves. The writer file carries all the value arithmetic inline: the type table, rozlozvpomeru and rozloz, which split a length into typed, dotted, tupleted pieces.

The new features need that machinery in more than one place. Deciding parts from directives, grouping short notes into beams by beat, and marking tuplet starts and stops all work on the same written-note records and the same value splitting. So I am moving the model into its own header, output/zapis.h, and including that here instead of base/nota.h. The value splitting moves to output/hodnoty.h and the part assignment to output/casti.h. The writer then becomes a client of those. I also drop odhadnitoninu from this header. Its callers still need a look so they pick it up from wherever it now lives, probably next to the model. The two bajtymusicxml overloads keep their signatures, with MezeNotopisu as the default limits, so existing callers should not notice.

Parts come from the score. Zaznam now records a cast on each note it writes, and it reads directives in comments through ctismernici. The part grouping can therefore prefer a directive's name and fall back to the register and its instrument when a score has none. Letting the directive only rename the register's part would be simpler, but it would not allow two registers in one part or one register split across two. When there are more voices than fit in four staves, the extras have to share staves rather than open a fifth. Staves are still split treble and bass only when the voices lie apart in pitch.

Beaming has to follow the metre's beats, not the bar. In a compound metre that means dotted-quarter groups. Beams must break at rests, at bar lines and at a tied split of a crossing note. Grace notes, which take no time, should not join a beam. Tuplet brackets need a start on the first piece of the tuplet and a stop on the last. That holds even when a tuplet is made of several tied pieces, or when rozloz falls back to the exact ratio for a single note.

Tests should check several things. A score with part directives should give parts named by them, and their measures should line up, which zacatkytaktu can check. A many-voice part should get at most four staves. Counting beam and tuplet elements with pocet should give a known number for a plain 4/4 and a 6/8 passage. Files from scores without directives should keep one part per register.